The startup test that checks the main window never appears before the splash's five-second minimum builds its own xdotool search inline. It should use the same way of looking for visible windows as the rest of the suite, so the check stays consistent and easier to maintain.

Right now TheMainWindowComesNoSoonerThanFiveSecondsAfterTheStart assembles a findMain argument list: a visible-only search on the program's pid, matching the name "^Korvell Color Picker$". It runs Xdotool with that list in a loop until 20000 ms have passed since start and records the elapsed time when the window first shows. This duplicates window matching that probably exists elsewhere in the suite, with VisibleWindows and Shows and a kMain constant. If those helpers list every visible window of the pid and then match, the title pattern lives in one place and this test cannot drift from the others.

The trade-off is latency. Listing all windows per iteration is probably slower than one narrow search, so the detection granularity becomes tens of milliseconds rather than a few. The comment should say that honestly. The test stays meaningful because an early appearance is still caught, just a little later, and the recorded time is still an upper bound. I should confirm that kMain matches the same exact title the inline regex anchored, and that Shows takes only visible windows.